Rotating a picture that is a symbolic link, as in an album built from links into a photo library, should turn the real picture where it lies, under that picture's own lock, and leave the album's link in place. Today the link does not survive the rotation.

Today JpegDateiDrehen takes the lock on the path it is given and writes the turned picture to that same path. When that path is a link, the lock sits on the link's name. A rotation reached through another link, or straight through the library, would lock a different name for the same file, so two rotations could both turn the same old picture. The rename at the end probably puts a plain file in place of the link, so the album loses its link and the library keeps the unturned picture.

I resolve the target first with regulaer::Ziel in Verweise::Folgen mode and use that path for the lock and the write. If Ziel returns empty, I return false and leave the message it puts in fehler. A test links an album picture into a library folder and checks three things: the library file comes out rotated, the album entry is still a link, and a lock held on the real file makes the rotation fail with SperrMeldung of that file.